Opening or importing a DXF file quietly loses every entity in ENTITIES whose kind the reader does not know, and it ignores the file's current layer. Users get back an incomplete drawing with no warning. Such entities should be kept as read where possible, so saving writes them back unchanged. Any that cannot be kept should be counted by DXF name so the user can be told. The current layer from the HEADER should carry over when a file is opened.

Today the reader's header comment says it reads the layers and linetypes of TABLES and the ENTITIES whose kinds the entity-kind table knows. It skips unknown sections, tables and entity kinds alike. So an unknown entity just vanishes, and nothing reports it. The HEADER is not read either, so $CLAYER is lost. The content model is gaining room for this. Content::current_layer, with -1 meaning "0", holds the current layer. Content::unread counts entities that could be neither read nor kept. Entity gets opaque bytes and references to other entities by handle. A kept kind is found by class name, so writing puts such entities back as read. The reader comment has to say all of this. It should name the HEADER's current layer, describe kept entities (kept_entity.h) and the unread counts, and stop claiming that unknown entity kinds are skipped.

Keeping things raw is better than adding more kinds, because it covers any name with no parser per kind. Kept entities may name other entities by handle. When a named handle is not an added entity of the file, the source drops that entity and counts it. Tests should cover an unknown entity round-tripping unchanged and the unread counts by name in first-met order. They should also check that $CLAYER is read, and that an entity kept with a dangling reference gets dropped.